Opening a key set trusts the ".hsh" heads file blindly. If ".hsh" is missing or empty while ".pos" has records, it gets a fresh zero block, so every position chain becomes unreachable and lookups quietly find nothing. A stale ".hsh" whose heads differ from the chains goes unnoticed too, and damaged links in ".pos" surface only later, mid-walk. The open should work out the heads from ".pos" itself. It should repair a wrong or missing ".hsh", and refuse damaged position links without writing anything. Later read failures should give at most one message per open.

Today PosStoreManO::Open opens ".hsh" first. When it has no buckets it appends a zero heads block; otherwise it reads bucket 1. Only then does it open ".pos", and heads_ is filled from that block. So an empty ".hsh" beside a ".pos" full of records becomes a written all-zero block, and nothing ever compares heads_ with what the records say. The heads are fully implied by ".pos": a chain's head is the one record that no other record names as its next. That means ".hsh" is really a cache. It can be checked and regenerated, and it should not be believed on its own.

I'll open ".pos" first, so that its count is known when deciding about ".hsh". The zero block is written only when both files are empty, which is a genuinely new set. With records present, an empty ".hsh" is left untouched and heads_ stays zero for now. Every failure path has to close whichever file is already open, so nothing is left open after the message.

The derivation reads ".pos" in one BlockRead into a buffer sized from FileSize. It fails if that buffer is shorter than Count records. Each record's next sits at offset 4. A next past the count, or one named twice, is damage. Every unnamed record is a head. I take its position bytes from offset 93 and run KeyOf on them. If KeyOf fails, or a second head has the same key, that is damage. Walking each chain, every record must give the same key, and a check byte equal to its byte 0. Because each record is named at most once, a walk from a head always ends. Records that no head reaches must therefore sit in a loop, so a reached count below the total is damage. After that, ".hsh" counts as stale if its size is not exactly kHeadsBytes or its heads differ from the derived ones.

I'm returning four outcomes rather than a bool: sound, stale, damaged and failed. The caller has to tell repair apart from refusal. It should also be able to check everything, including its own node and list checks, before writing anything, so damaged keys stay byte-for-byte as they were. That is why the derived heads are kept in a member and written by a separate rebuild step. The rebuild writes ".hsh" whole through files::WriteAllAtomic, so a failed write leaves the old file in place. It reopens hsh_ whether or not the write succeeded, so that a later Close still finds something to close. heads_ is replaced only after success, and headsChanged_ is cleared.

KeyTreeO::Open needs to call the check and act on it. It should also record rebuilt file names and share a read-failure flag across the stores. Damaged should go through pos_.ReportReadFailure instead of showing its own message, so that the shared flag limits any damage met after the open to one message. IntegerListStoreManO::ReadFailed should change the same way. I still need to look at how BucketStoreManO implements the sharing.

Tests should check several things. A missing or emptied ".hsh" beside records is rebuilt and gives the same lookups as before. Each kind of damage should fail the open: a next out of range, a next named twice, a loop, two heads with one key, and a record with the wrong key or check byte. Each such open should also flag the set as damaged, show no message, and leave every file of the set unchanged. Damage introduced after a good open should produce exactly one message per open, however many walks meet it.